The functions that compute the case haplotype distribution and simulate disease alleles take per-place inputs (the locus groupings and the mutation rates) as plain C-style two-element arrays. These decay to pointers at the call, so the "exactly two places" rule is only a convention: a caller can pass a shorter array or a bare pointer and nothing catches it. The two-place inputs should travel as fixed-size values whose length the compiler checks, and the tests that build these inputs should be updated to match. Behaviour and results must not change.

The tests currently build the per-place inputs as `const Groups groups[2]` and `const double mu[2]`, then hand them to `calculate_case_hap_freq` and `simulate_disease_alleles`. Passed this way, each array becomes a pointer to its first element, so the callee loses the length. The code then relies on the convention that there are always exactly two places, one per haplotype of the pair, and reads index 0 and index 1 with nothing to back that up at compile time.

I want the signatures to take a fixed-length container of two, most likely as a const reference to `std::array<Groups, 2>` and `std::array<double, 2>`. The header and the implementation still need a look to confirm how they take these parameters now and where the values are indexed. A `std::array` keeps the size in the type, copies and compares as a value, and still indexes exactly as before, so the function bodies barely change. I also considered a fixed-extent span or two separate arguments. A span would still accept raw arrays, which defeats the point. Splitting into two arguments would mean changing every internal loop over places. A two-element array keeps the "loop over places" shape the code already uses.

In the tests, each declaration switches to `std::array`, and I add `<array>` to the includes rather than relying on it arriving through another header. The tricky part is the initializers. `std::array` is an aggregate that wraps a built-in array, and `Groups` is itself a nested vector that accepts brace lists. Brace elision could therefore pair the inner lists with the wrong level, or simply fail to compile. To keep the meaning exact, I write the extra outer brace pair for the wrapped array explicitly. Inside it sit the two `Groups` values, each written with the same braces as before. So `{{0}}, {{0}}` becomes `{{{{0}}, {{0}}}}`. The case that mixes a literal with the loop variable `together` follows the same rule, and `mu` stays a flat list of two doubles.

Every call site in this file needs the same treatment. That covers the one-locus worked example, the product-ordering test, the zero-weight and overflow refusal tests, all the disease-allele simulation tests, and the death test that checks the control-count assertion text. The expected distributions, the scripted random draws and the asserted messages such as "num_simulated_haps >= 2 \* params\.ncontrols" all stay as they are. This is a type change, and no number should move. Any production callers outside this file probably pass C arrays too, and they will need converting in the same way.

One thing to check is the test that loops over `together`. There `groups` is rebuilt each iteration from a copy of the loop's `Groups`, and that copy must still reach `calculate_case_hap_freq` unchanged. The try/catch around the refusal path should behave exactly as before.

The tests themselves mostly pin down that nothing changed. The case distributions, the keys, the ordering of configurations as per-group products, the write-back into `states` and the cache behaviour must all match the current expectations exactly. If the nesting of an initializer came out wrong, those equality checks would catch it, because a misplaced brace level would change the groups and so the computed distribution. The compile-time size check is the new guarantee. A wrong-length argument now simply fails to compile, so no runtime test is needed to prove that.